Line-style pictures on the buttons come out wrong when the drawing is shrunk down. A thin line that only clips the corner of a block of pixels fades to a faint grey or vanishes, so the ends of lines and small dots look washed out. A wide solid line's round end is also cut off at the picture's left edge. The shrunk pictures should keep every stroke visibly dark and show each style faithfully.

Right now `InkDownscale` shrinks the drawing by `factor`. For each output pixel it adds up the darkness (255 minus each channel) over a factor×factor block, divides by `factor`, and clamps to 255. The idea is that a line crossing a block straight through darkens about `factor` pixels, so dividing by `factor` gives full ink. A stroke that only clips a corner covers one or two pixels, though, and gets divided down to a fraction of its darkness. That is the source of the pale ends and weak dots. My fix is to also track, per channel, the darkest single pixel in the block, and output the larger of that maximum and the summed average. That way a corner clip never ends up lighter than its darkest source pixel, while full crossings still reach full ink through the sum. I am keeping the sum instead of switching to a plain max because a max alone would lose the effect of a dense dot pattern filling a block, and would make thin anti-aliased lines uneven.

Separately, the solid samples in `kLineSamples` currently start at phase 0. The width-4 line's round cap is then drawn left of the picture, and I probably need to give them a phase of 4 so the cap has room. A test should downscale a block that has one dark pixel in a corner and check that the output matches that pixel's darkness. It should also check that a block a line crosses fully still clamps to black, and that an all-white block stays white.